The source does not all follow the project's formatting style. One dispatch-table entry is wrapped early, and a namespace-closing comment has one space before the slashes where the style wants two. Bring this file in line so a formatter check passes and later diffs show only real edits.

The member table is laid out by hand. The Renamed entry for GetFreqSweepReslutAt (DISPID 44, published as GetFreqSweepResultAt) breaks its inner Method call across two lines, though the line fits within the configured column limit. The closing `} // namespace` also uses a single space. Neither affects behaviour. They are simply what the formatter would rewrite, and the same reformatting probably runs across the other sources: the headers, the test rig and the tests.

I will only reflow whitespace and comments. The misspelled "Reslut" name, the DISPID, the types and the parameter list must stay exactly as they are, because clients call by that name and the table maps it to the published name. I will not fix the spelling. No test logic changes. The existing dispatch tests, including the invoke of DISPID 44, should pass unchanged, and the formatter check should report this file as clean.